Some early exits in connection handling return a bare number but leave the stored verdict as it was. This happens when the filter is switched off, when a non-BBS station calls a BBS-only port, and when the connection data cannot be decoded. Anything that reads the verdict later can then see a stale outcome. Every exit should record the same outcome it returns. A stop after a reported error should also be handled one way everywhere, with the reply available.

Today `new_connection` returns 0 when `filter_is_off()` and 2 when a station without `FLAG_BBS` or `FLAG_BBS_PORT` hits a BBS-only port. `connection_event` returns 2 when `decoded < 0`. None of these touch `verdict`, so the global keeps whatever an earlier step left there. The out-of-memory branch sets `verdict = report_verdict()`, which never sees `reply`. The normal tail of `new_connection` already returns `verdict` after `decide_admission`. So I make the early exits match it: set `verdict` to `VERDICT_ADMITTED` or `VERDICT_REFUSED` and return it. I expect those constants to carry the same values as the old literals, but that still needs a look. I prefer this to having callers trust only the return value, because other code probably reads the global.

The report-then-stop step becomes one helper that takes `reply`. Every `report_verdict()` site moves to it together: `decide_admission`, `read_own_port_method`, `verify_answer`, and the state-file writers. `read_state_file` gains a `reply` parameter for this. The `mail_stuck` report still comes before the decode check.

Tests should pin down four cases. For filter off, a BBS-only refusal and a decode failure, the returned value must equal `verdict`. With zero memory, the error must be reported and the returned value must match the recorded verdict.